Backups of the course library misbehave in a few awkward situations. If another program was killed in the middle of a change, a backup must contain only the last committed state. If the database file itself is read-only, the user should be told plainly that a change was left unfinished and which file is affected. A WAL-mode library must not leave stray log and index files behind after an interrupted check. When an earlier backup cannot be replaced, because it is immutable or is a folder, the message should name it and give the real reason.

The existing backup tests in this window's suite cover the ordinary failures: a folder that cannot be written, and a writer holding the file, with the earlier backup and the folder's entries left untouched. None of them covers a database that another program left in an unfinished state, a library in WAL mode, or an earlier backup that is in the way for a reason other than folder permissions. Those are the gaps I want to close. The supporting code goes elsewhere: helpers that start or kill another program, and a record of shown messages, with the Recordset, Courses window and load-image suites gaining similar cases.

The first case is a hot journal. I add three courses, back up, add one more, and then have another program begin a change and get killed partway through, so a non-empty journal sits beside the database. SQLite undoes such a change the next time a connection that may write reads the file. The backup has to do the same before it copies. Otherwise the copy could be taken from pages that still hold the half-made change. The test pins this down: no message, the four committed courses in the backup, no HalfMade table, and an integrity check of "ok".

The read-only half of that case matters as much. I make only the database file read-only and leave the folder writable. SQLite cannot roll back the journal, and its own wording, "readonly database", would mislead the user. The message should begin "The backup was not made: ", say the change was "left unfinished", and name the database by its native path. The earlier backup has to keep its bytes, and the journal has to survive, because deleting it would lose what undoes the change. The backup code probably needs to spot this condition and word it itself rather than pass SQLite's error through.

The second case is WAL. When the library is in WAL mode, the check of the copy runs in WAL mode too. That check creates "-wal" and "-shm" files beside the copy's temporary name, so a backup killed while checking leaves all three behind. Today the cleanup probably only knows the temporary file itself. I plant ".Courses1_bak.mdb.kestrova-Ab12Cd" with both suffixes, plus a "-wal.mine" file that the backup never makes. The test expects the three to go and the look-alike to stay. The database's own "-wal" and "-shm" must stay as well, since the live connection still uses them. The match has to be exact, not a prefix test.

The third case is an earlier backup that cannot be replaced while the folder itself can be written. I cover two causes: a file marked immutable with chattr +i, and a folder sitting at the backup's name. The message must name the backup's native path and say "immutable" or "is a folder". It must not claim "may not write in the folder", and it must not leak a raw "(Is a directory)" suffix. That likely means working out the reason from the file's state instead of guessing from the failed rename.

Edge cases in the tests themselves: chattr +i usually needs privileges or file-system support, so a refusal skips the test rather than failing it, and a scope guard clears the mark so the temporary folder can be removed. In every case where the earlier backup cannot be replaced, the folder's entries must match what was there before.